Resizing the reader window in steps, or changing style or filter quickly, makes the background worker estimate the height of every row of the book once per request. Only the newest answer is used, so the earlier work is wasted, and a long book pays for it on every step. The heights measured from laid-out rows are also kept without any limit. What I want is that a burst of such changes costs one round of estimates, for the last state only, and that measured heights stay at a few screens' worth. An animated jump should still land on its row when rows or heights change while it runs.

Today the view does the heights bookkeeping itself. It numbers each request in `_heightsJob`, and `applyHeights(job, base, tree)` drops any answer whose number is not the latest. It keeps the whole book's estimates in `_baseEstimates`/`_estimatedRows` so that a new filter can pick its rows from them. It collects the keys measured since the last request in `_measuredSinceJob` because the worker never saw those. The numbering only throws stale answers away after they are computed. A job that is queued or running behind a newer one still does the full pass over every row, so ten quick resizes mean ten full estimates. `_measured` is a plain `QHash<int, int>`. Its comment says it holds a handful of screens, but nothing ever evicts from it, so it grows as the reader scrolls.

I plan to move the pipeline out of the view into a `RowHeights` object held in `_heightsPipeline`. Its jobs run on a lane where a newer post supersedes the older ones: a job still waiting is answered with nothing at once, and one already running sees at its next step that it is superseded and stops. That cuts the wasted work at its source, which another job counter in the view could not do. `applyHeights` then takes just the rows and the tree they belong to. The view exposes `heightsJobsRun()` so a test can count the jobs. For `_measured` I'll use a `QCache<int, int>` bounded by `measuredKept`, twice `layoutCacheSize`, so it still covers scrolling back over recently laid-out rows and a new filter over them.

Because the view no longer tracks what was measured since the last request, I need `takeMeasured()` to write the measured heights of the rows on screen into whatever tree arrives. That way the rows in view do not shift when the estimates land. An animated jump computes its path from the heights at its start, so when rows or heights change mid-flight, `rebaseAnimation()` has to recompute the rest of the jump from the current position. Otherwise it would end on the wrong row.

The tests should check that ten resizes made while the worker is held run exactly one job, and that its heights match the last width. They should check that a lane's latest job wins and that an exception thrown in a job reaches the caller. The rest: an animated jump lands on its row while rows change, the end of the scroll bar shows the last row whole, another list shares no layouts, and the measured count stays bounded.